The engine binding can be torn down while a call is still running inside the engine. Take a window's background thread reporting a rule to the global list service. It can sit in the engine until the service times out. If UnbindEngine runs at that moment, the engine is unloaded and its entry points are cleared under the running call. Unbinding should wait until no call is inside the engine, so that the wrappers stay usable from any thread.

Today the binding's header says BindEngine, LoadEngineSettings and UnbindEngine run on the main thread only, before the engine-using threads start and after they end. It also says the wrappers only read the binding. In practice the windows' background queues call wrappers such as EngineBlock, and a global block can wait on the list service for its whole time-out. UnbindEngine simply resets EngineBinding to an empty TEngineBinding. Nothing stops it from clearing the entry points, and unloading the module, while another thread is still executing inside it. ListItems is part of the same problem: it takes a bare function pointer copied out of the binding before any guard.

I'll guard the binding with a std::shared_mutex. Every wrapper takes a shared lock for the whole call, so concurrent engine calls still run in parallel, and the engine keeps serialising its own work. BindEngine, LoadEngineSettings and UnbindEngine take it exclusively. A plain mutex would serialise unrelated callers behind a slow list-service request, which is why it's a shared lock. ListItems gets a pointer-to-member and reads it under the lock, instead of a pointer captured beforehand. The header comment must be rewritten to match, and it should say that direct field reads stay on the main thread. The wrappers don't call one another while holding the lock, which matters because recursive shared locking isn't allowed; the rest still needs a look.

The test binds against a list-service stub that accepts a request and never answers. It fires EngineBlock with Global true on a thread, waits until the stub has recorded one request, and then destroys the stub a moment later from another thread. Without waiting for that, it calls UnbindEngine and asserts that the caller had already returned and that EngineLoaded is false.